The dev service's account handling has several gaps. User names that look the same can be registered as different accounts: full-width letters, composed versus decomposed accents. Invisible format characters and malformed text get through, and length is counted in UTF-16 units rather than characters. Nothing limits how many accounts one address can create. Password hashing appears to stall unrelated requests while logins are processed. State now lives in a database rather than a JSON file. The account tests need to state the intended behaviour for all of this, so that regressions in these user-facing rules are caught.

The accounts test currently checks a fixed set of registration refusals: empty, non-JSON or array bodies, a numeric name, a missing password, short names, whitespace or slashes, short passwords, and a name taken in another letter case. It also checks login and logout and a failed-login lockout that returns 429. The secrets check opens `state.json`, expects to find the user name and a `"salt"` key, and expects the password and session token to be absent. That last check no longer fits, because the service now keeps its state in a database. Its files probably match `state.db*`, since sidecar journal files may sit next to the main file, so I read every such file together. I drop the salt assertion because the hash format may carry its salt inline. What matters is that the user name is present and neither the plain password nor the token is.

On user names, case folding alone is not enough. "ＴＡＫＥＮ" must collide with "taken", and the test expects a 409 with its own message explaining that the names differ only in case or in full-width versus half-width form. The normalisation tests fix which form is stored. "Ame\u0301lie" is stored as the composed "Amélie" and can sign in as "AMÉLIE". A half-width "wide01" can sign in as "ｗｉｄｅ０１". So the stored name should be NFC, while the comparison key also folds width and case. If I stored a fully compatibility-folded name instead, users would no longer see the name they chose.

Several edge cases need separate rows. U+202E, U+200B and U+200D are format characters and get their own refusal message. BEL is a control character and must still produce the existing whitespace/control/slash message, so the order of the checks matters. A lone `\ud800` in the JSON must produce "用户名包含无效的字符". I still need to check what Qt's JSON parser turns that escape into, so the service sees something it can detect. Length has to count code points. Twenty characters outside the BMP, which take 40 UTF-16 units, must be accepted. Thirty-two CJK characters pass and thirty-three are refused with the existing 2-to-32 message. Building the 33-character body through `toUtf8` keeps the source readable.

The per-address registration limit gets its own `DevService`, so the shared `m_service` is not filled up. Ten registrations succeed and the eleventh gets a 429 starting with "注册过于频繁". A login for that refused name then expects 400, which confirms no account was created. The lockout test gains a bystander registered from the same address. That user must still sign in, which pins down that failed logins are counted per name and not per address. This stays well under the ten-registration limit.

For hashing, the goal is that slow password hashing runs off the event loop. Making the hash cheaper would defeat its purpose. The test fires four concurrent logins through `QNetworkAccessManager`. It also sends one raw login over a `QTcpSocket` that is aborted immediately, so the service has to cope with a connection that is gone by the time its hash completes. After a short wait, a GET of `/api/site` must return 200 before any of the four logins finishes, and all four must then succeed. This depends on the hash cost being noticeably larger than the 30 ms wait. If the hash parameters are ever lowered, the test could become flaky, and I need to keep that in mind.

The rest is layout. The class brace and the long data rows are reformatted, and the network and socket headers are added for the new test.